The report window for olympiads can only show problems found while importing an olympiad file. A task tree that already sits on disk cannot get the same kind of report: what is wrong in it, split into errors and warnings, with a count of each and of the folders looked at. Today a user has to open folders one by one to find a broken task. The same report window should list a whole tree's findings, and choosing a finding should take the user to the folder it is about. The same words should be used as in the command-line tool.

Right now TOlympiadReport builds a Report only through importReport. Each section holds lines with a caption, a tip and an optional source position. fill() stores the line and column of each line under LineRole and ColumnRole. showPlace() reads LineRole and scrolls the source pane to that spot, but it returns early when the item has no line or the source pane is hidden. A tree check points at folders, not at places in a source file, so none of this applies to it. I need a second way to build a Report from a kavo::olympiad::TreeCheck, plus a way for a line to carry a folder.

I'll add checkReport(check, tree, lang). It sends each row to the first section when its severity is Error and to the second section otherwise. The line text comes from rowText, so it reads exactly as the command line prints it. There is no position, and the folder comes from fromPath(row.folder). Each caption is the errors or warnings message with its count. Both tips use the checkList tip. The title and the summary come from the treeCheck messages, with the tree path, the two counts and check.folders filled in. This probably means adding a folder member to the line struct and new message entries; those need a look.

The folder goes under a new FolderRole, set only when it is not empty, so import lines keep their current behaviour. In showPlace the folder is checked before the early return, because a folder line has no line number and the source pane may be hidden. showPlace emits folderSelected with the folder as a string, and the main form can probably connect that signal to move to the folder. A test should pin down several things: errors and warnings land in the right sections, the counts appear in the captions and the summary, lines with an empty folder store nothing under FolderRole, and clicking a folder line emits the signal while leaving the source pane untouched.